Nothing checks that each window's calculation only reads and writes boxes that exist in that window's design. A misspelt box name quietly reads as empty and still passes every other test. Each window's calculation should name its boxes and carry a worked example that is checked against the design and shown to compute. The tests, including the prediction test's screen-reader check, should run calculations the same way the app finishes them.

Today the tests run a window's calculation by calling `run` directly on what `CalculationOf` returns, passing box texts and a decimal separator. Nothing ties the box names inside a calculation to the controls in its window's design. A typo in a name like "txtScoreMean" would read "" and never fail. I want each `Calculation` to carry its command button, a list of the boxes it reads and writes, and an example input set. Then a design test can walk `design::kWindows`, look up each calculation, and `Find` every name in the window. The calculations that name their boxes this way include case-against-controls, two tasks, comparison, interpretation (which also produces picCurve) and prediction.

Callers should no longer reach into `run`. They should go through `core::Finished`, so tests exercise the same path the app uses. That means rewriting the prediction spoken-text test and the calculation tests to call `Finished(*CalculationOf(...), boxes, separator)`. The expected spoken string "Predicted score shown: 89.5, z -1.58." must stay the same. The new design test should check the command, the boxes and the example names. It should also check that finishing each example produces no message, and it should pin the count of calculations at 10.